A recording's status and kind, and a pairing request's status, are stored as free-form strings. Any misspelled word such as "sheduled" or "serie" compiles without complaint and then silently never matches, so planning, deduplication and the recorder can misbehave without any sign. I want each of these fields limited to its known set of values so a wrong value is caught at build time. What is written to and read from data.json, and what the API returns, must keep the same words as today, so existing saved data and clients keep working.

Today `Recording::Kind` and `Recording::Status` are plain `std::string`, and so is `PairRequest::Status`. The planning code compares them against literals: `sameShow` tests `a.Kind != "series"`, `planWithDedupe` only considers recordings whose status is "scheduled", "recording" or "done", and `classifyRecording` treats an empty `Kind` as "not yet decided" and fills in "series", "other" or "movie" depending on an episode marker, the `SeriesRule` flag, or whether the runtime reaches `kMovieSeconds`. Nothing ties these literals together, so a typo in any one place just makes a branch dead.

The model header gets three scoped enums, `RecordingStatus`, `RecordingKind` and `PairStatus`, each starting with `None`, and an `EnumWords` specialisation for each that lists the on-disk word at the matching position, with the empty string for `None`. I prefer this to keeping strings behind named constants: constants still let a stray literal through, while an enum class turns every comparison into a compile error until it is updated. The word table keeps the JSON form unchanged, and `None` mapping to "" keeps the old meaning of an empty field, which is why `classifyRecording` can switch from `Kind.empty()` to `Kind == RecordingKind::None` without changing behaviour.

Because the fields change type, every use stops compiling, and that is the point. In this test file the `SameShow` and `ClassifyRecording` cases set and expect `RecordingKind::Series`, `Movie` and `Other` instead of the words. The `PlanningRoutes` fixture helper still receives status as a string, which keeps the call sites short, and converts it with `enumOf<RecordingStatus>(status)`. The test that simulates a stopped running recording sets `RecordingStatus::Partial` directly, and the route test checks `RecordingStatus::Scheduled` and `RecordingKind::Series` on what was stored. The recorder tests get the same treatment, including the `ended` helper. The production side also needs updating: `statusWord` now takes the enum, the dedupe filter compares enum values, and the recorder, the pairing code and the JSON field tables presumably need the same work. I still need to check those.

The main edge case is reading. An unknown or misspelled word in an existing data.json has to go somewhere. Probably `enumOf` falls back to `None`, but I need to confirm that, because a recording read back with `Status == None` drops out of dedupe, since that only looks at scheduled, recording and done, and it will not show as any known state. The empty word must read as `None` and write back as "", so untouched records round-trip unchanged. The order in each `words` array must match the order of the enumerators exactly, or statuses get silently swapped on disk. That is worth a look whenever a value is added.

One more point concerns comparisons in gtest. `EXPECT_EQ` on an enum class compiles, but unless there is a printer, a failure shows raw bytes instead of the word. That is acceptable for now, and a `PrintTo` using the word table would be an easy improvement later.

The tests should confirm that classification still gives `Other` just below the movie threshold and `Movie` at it, and `Series` for `SeriesRule` or an SxxEyy marker. They should also confirm that a `Kind` preset to `Movie` is left alone, that dedupe still skips cancelled and failed entries, and that routes store `Scheduled` with the derived kind. A round-trip test of each enum through JSON would check that the on-disk words stay exactly as before.